Opening a photo with colour management makes the decoder helper read the file's photo information, and then every decode of that photo reads the embedded colour profile from the file all over again. The helper should reuse what it has already read, while still noticing files rewritten in place.

Today the only way to bring a decoded raster to sRGB is ConvertDecodeToSrgb(path, raster), which reads the embedded profile from the file at path itself. The helper already reads that profile when it answers an information request, so each later decode repeats work it has just done. I am adding an overload that takes the profile bytes directly. The helper can then pass the icc it keeps from its last information read. The path overload stays for callers that have no profile in hand, and it can probably just read the profile and forward to the new overload.

The helper's cache is keyed on the file's device, inode, size and change time plus the container kind. It is not kept when fstat fails, or when the blocks add up to more than 4 MiB. The test should rewrite a file in place and check that the second read's ICC and EXIF match a fresh in-process read, not the first one.